The Qt test harness fakes the close button by posting a bare close event to the window. That skips what a real close does: the window is never hidden when the event is accepted. Window-existence checks can then report a closed window as still present, and the close behaviour goes largely untested. The simulated close should behave like the real one.

QtHarness::PressClose posts a QCloseEvent straight to window() through QCoreApplication::postEvent. That keeps the delivery asynchronous, as a real window-system request is, but a posted close event only runs closeEvent. QWidget::close is what hides the widget afterwards, unless the event is ignored. WindowExists checks window()->isVisible(), so with the posted event an accepted close probably leaves the window visible and the harness reports it as still there. That makes the contract's close tests weaker than real use.

I'll call QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps the queued, event-loop timing and runs the same path a real close takes: an ignored close keeps the window shown, an accepted one hides it. Calling close() directly would be synchronous, and that would change when the core sees the request. The QCloseEvent include is then no longer needed here. A test should check that WindowExists is false after an accepted close, and still true when closeEvent ignores the request.